Today there is no way to ask the tool whether a folder's tables and the files beside them are sound without risking a change to them. Users need a read-only `check` command that names each fault on a line of its own, for both Paradox and SQLite tables, and touches no byte.

This file already dispatches by format. `openTableReader` calls `readableTableFormat(path)` and sends SQLite files to `sqlite::openReader` and everything else to `paradox::openReader`. I add a format-neutral `checkTable(path)` beside it that returns a QStringList of problems and dispatches the same way. It calls `sqlite::checkTable` with the file's `completeBaseName` as the table name, or `paradox::checkTable`. Each backend appends to the list rather than throwing, so one bad table reports everything it finds. That is why each backend takes a list by reference. Returning a bool, or throwing on the first fault, would hide later faults.

`readableTableFormat` or a backend may still raise StoreError, for example when the file is missing or has no format. So I catch it and put its message into the list as well, and the caller sees one uniform result. QFileInfo needs an include. The CLI `check` command and the help text change with this. The test should plant one fault per copy and assert that every fault is named, that the exit code asks for a person, and that the folder's bytes are unchanged.